The game link and the room link each carry their own copy of the same UDP plumbing: opening the client, wiring its receive event into a queue and repeating logout records with a pause between them. The two copies already differ slightly in how they order the logout pause. Beyond that, the table and room windows can only learn of incoming datagrams by polling their queues. I want one shared implementation with identical behaviour for both links, and a way for the UI to be woken when something arrives instead of polling.

Today each of TZjhNet and TavNetMng builds an IPackudpClient in its constructor, sets a receive event that calls OnDatagram, and sets the queue's capacity to IsSendCache::kDefaultCapacity. OnDatagram puts the datagram into the queue with a leading 0, and every send goes through client_.SendTo. The logout loops differ in form. TZjhNet sleeps before every copy after the first, and TavNetMng sleeps after every copy except the last. Both end up sending kLogoutCopies records with the pause only between them. Each class also declares its queue before its client so the client is destroyed first, because its receive thread writes to the queue until it is joined. I am moving all of this into a common base class that both links derive from. Each link then keeps only its record building, its constants, its server fields and, in TZjhNet, its IsNetFunc helper. The base has to keep that member order, the leading-0 tag, and the Queue() and LocalPort() accessors, which tests probably still reach.

For waking the UI, I am adding an arrival notice to IsSendCache instead of a condition variable or a timer. Add calls it only when it finds the queue empty, and it calls it outside the lock on the adding thread. A consumer that drains until Peek fails therefore cannot miss an item. The notice is held in a shared_ptr, so replacing it while it runs lets the running call finish with the old function. Tests should check that the notice fires once per add to an empty queue, never on a full-queue drop, and that each logout sends exactly kLogoutCopies records.